On Windows, "Assign Devices..." does nothing: the window treats COM numbers as the system's own, so a technician cannot point Com1 to Com10 at an adapter the system numbered otherwise, such as a USB adapter that came up as COM15. The tests that cover assigning devices are skipped on Windows for the same reason. I want Windows to assign devices just as other systems do. Choosing devices should store the assignment, reopen the port in use, and show the stored choice the next time the dialog opens. A technician without administrator rights must be able to do this.

Today the Devices fixture's two tests start with GTEST_SKIP on Windows. The reason given is that the assignments are symbolic links, which Windows programs cannot rely on. On other systems the tests check the storage directly. They call fs::read_symlink on ports/com2 and ports/com5 under the harness folder. After the default is chosen, they check that symlink_status says the link is gone. On the Windows side, Win32Window::ChooseDevices always returns nullopt, so a kAssignDevicesChosen event can never change anything.

The cause is the storage form, not the idea itself. Creating a symbolic link on Windows normally needs a right that an ordinary technician's account lacks. So on Windows I want each assignment stored as a plain text file holding the device name, with a CRLF line ending. Other systems keep their links. I'm not keeping the skip and shipping the feature untested. Windows is where adapters most often land on numbers above COM10, so it is the platform that needs this most.

The tests should no longer know the storage form for most of what they check. I'll read assignments back through ReadPortAssignment from platform/services/port_links.h. That is the same reader the program uses when it looks up a port. Only one assertion in the first test stays platform-specific, and it pins the on-disk form. On Windows that is the exact file contents, the adapter name followed by "\r\n". Elsewhere it is still read_symlink. The device name itself also differs by platform. I'll add kAdapter, which is "\\\\.\\COM15" on Windows and "/dev/ttyUSB7" elsewhere. The second test, which assigns port 5, uses kAdapter too instead of /dev/ttyACM0.

Reverting to the default must remove the assignment rather than write an empty one. The test checks that ReadPortAssignment gives std::nullopt for port 2. It also checks that ReadAssignmentFile gives an empty string, which probably means the file is missing, not that it holds an empty line. ReadAssignmentFile, together with RemoveAssignmentFiles, comes from a new fakes/assignment_files.h. The fixture's destructor calls RemoveAssignmentFiles on the harness folder so that no assignment outlives a test. The test that chooses another port and then cancels keeps its expectations. The port in use is not reopened, the assignment for port 5 remains, and only the instructions box is shown.

Other parts have to move with this. The Win32 window loses its ChooseDevices stub. Its Ports menu gains a separator and "Assign Devices..." after Com10, so the menu has kLastPort + 2 items and that last item delivers kAssignDevicesChosen. SerialDevice gains a USB vendor:product field, and its description is Windows' friendly name where there is one. The command-line usage text changes as well. --port now says it looks up the assignments made with "Assign Devices..." and accepts a path like \\.\COM15. A ports command is added to list which device each COM number stands for.

The tests should pin down several things. Choosing OK stores the assignment in the platform's form and reopens the port in use. The dialog starts from what the folder holds. The default removes the assignment entirely. An assignment for a different port, or a cancel, leaves the open port alone. Reading through the program's own reader keeps most of this identical on every platform.